The controller's behaviour when it is destroyed while a look at a backup destination still hangs is not pinned down by any test. A dead mount can hold such a look for a long time. Shutting down must not wait for it, a file that is still pending must stay recorded in the settings file, and when the look finally answers, nothing may be delivered to the controller that no longer exists. A scheduling test should guard all three so a later change cannot quietly break them.

Looks at destinations run on threads of their own. The class keeps the looks that have not answered, by destination, and leaves those threads to end on their own rather than joining them. It also holds a shared FLife token, which is probably how a late answer finds out that its controller has gone. With DestinationProbeTimeout at zero, a look that has not answered counts as not ready at once, so the entry gets an error and its files stay pending. The existing test covers a hanging look while the controller lives. Nothing covers the controller being torn down in the middle of one.

I'll build a TWatchdog whose ProbeDestination blocks on a shared test::TGate. I add an entry, change a file, request an instant backup and tick. Then I wait until the gate sees one arrival, check that ErrCount is 1 and save the settings. Resetting FWatchdog has to return while the gate is still closed, because a destructor that waits would hang the test. After that, StoredPending must still list "a.txt".

The late answer is the delicate part. After opening the gate I need to know that the look's thread has really finished before I claim it posted nothing. The lambda captures the gate's shared_ptr, so that thread drops its copy when it ends. I can poll Look.use_count() until it is 1, with a generous deadline of two minutes so a slow machine does not make the test flaky. Only then is FQueue.ProcessPending() returning 0 meaningful. It shows that the answer reached nothing and left no work behind for the controller that is gone. The test needs std::this_thread for the sleep, so the file must include <thread>.